The results, calibrations and live windows are each owned by whichever main window happened to create them. Other code therefore has to go through Form1 or Form2 to reach them, and calibrations are built eagerly even when nobody opens them. The open picture's path and point history also live inside Form2. These shared windows should be reachable from anywhere, torn down with the rest, and start with no picture open.

Today TForm1 owns liveForm_ and resultsForm_ and hands them out lazily through its own LiveWindow and ResultsWindow members. TForm2, by contrast, makes calibrationsForm_ up front in its constructor. So a test or another window that wants the results table has to write Form1->ResultsWindow(). The lifetimes also hang off two different forms, and the order in which they are destroyed depends on those forms. I want the program-wide windows module, which already builds and deletes Form1 through Form3, to own all three. They become file-scope unique_ptrs handed out by free functions ResultsWindow, CalibrationsWindow and LiveWindow, each made on first use.

If Form1 is null, the windows are either not yet made or already gone, so the accessor returns nullptr instead of building an orphan window. destroyWindows resets the three shared forms before deleting Form3 and the rest, so none of them outlives the forms it may look up. The constructor also resets ShownPicture() to a fresh OpenPicture. Otherwise a second ProgramWindows in the same test process would inherit the last picture and its point history. Form1's showPicture and Form2's mark logic move to ShownPicture(), and the removed TForm1 members need every caller updated. Tests should check that the results table is reachable without Form1 and that the picture state starts empty on each construction.